The same UTF-8 trimming and blank-text logic is copied in several places: folder-name trimming, project name and request id checks, proxy environment reading, export of text nodes, and the text helpers. Each copy can drift. The white-space test also lives with the projects-folder code. I want one shared implementation so every caller trims and detects blank text the same way.

Here `is_unicode_whitespace` is defined next to `write_project_json`, and `trim_name` carries its own `trim` lambda. That lambda strips matching code points from the front with `utf8_next`, then from the back by stepping over 0x80–0xBF continuation bytes to find where the last character starts. `trim_name` calls it three times: white space, then full stops, then white space. `trim_unicode_whitespace` in the text helpers has nearly the same loop, and it alone stops when `pos > text.size()`. I will move the white-space predicate and a predicate-taking `trim_utf8` template into the utf8 header. That header is the lowest layer every caller already uses, so putting it there avoids making the projects code depend on the text module. I keep the `pos` guard in the shared version.

In this file, `trim_name` then calls `trim_utf8` with the same two predicates. Its result should be the same for valid UTF-8. The declaration of `is_unicode_whitespace` leaves the projects header. Whether this file already includes the utf8 header still needs a look. The other copies (`trim_whitespace`, `blank`, `blank_text`) switch to `trim_unicode_whitespace` and `is_blank_text`. Tests should pin down that names like " .name. " and names wrapped in U+3000 trim to "name", and that a name made of dots wrapped in spaces trims to empty.